Only some of the icon-only tool buttons on the main window's toolbar should show a hint when the mouse rests on them: undo, redo, insert passage, find, special character, e-mail and run program. Today none of them shows anything, so users cannot tell what these glyphs do. Give those buttons their hints, and leave every other control without one.

Right now the status test StatusTest.OnlyTheStatusFieldsHaveHints walks every child widget whose window is MainForm. It skips StatusPanel and CurrentWord and expects every other control to have an empty tool tip. Once RxSpeedButton5, 6 and 10 through 14 carry hints, that test would fail on exactly the buttons I mean to change. The toolbar rows get a hint entry, and createToolButtons sets the tool tip only when a row has one. That leaves New, Save, Open, Print, copy, cut and paste without hints. So I widen the test's allowed set to the two status fields plus those seven buttons. I also rename the test and note in its comment that the wording of the button hints is checked with the tool-button tests.

I could just add the buttons to the skip condition, but then a hint that goes missing from one of them would pass silently. Instead I compare the two sides: each control's tool tip must be empty exactly when the control is not in the hinted list. That one check catches hints missing from the listed controls and stray hints anywhere else. The list needs QToolButton's header only indirectly. The RxSpeedButton members are probably declared as tool-button pointers, so I include <QToolButton> so they convert to QWidget* in the initializer. The file dialogs are still skipped by the window() check, which stays as it is.